Creatures can vanish at the edge of the screen while part of their model is still in view. The green mob, a cube that turns and tilts, is one of them. Every creature should stay drawn whenever any part of it could be visible, in any pose.

Right now the green mob passes only its collision half-size, HALF_SIZE of 0.5 on each axis, to the Creature base. Culling is probably judged against that collision box, which does not turn with the model. Once the cube is yawed or tilted, its corners reach farther than 0.5 from the centre. They can reach as far as half the cube's diagonal, sqrt(0.75), about 0.866. So a corner can be on screen while the box is judged outside the frustum, and the mob pops out of view. Growing HALF_SIZE would hide the symptom, but it would also change collision, so that is not an option.

The base Creature now takes a per-kind draw reach and tests a cube of that reach around position_ in MayBeSeen. The green mob passes 0.9, which sits just above the diagonal bound and holds at any heading and tilt. This assumes the model is centred on position_ the way the collision box is, which is worth checking. Every other Creature subclass has to pass its own reach as well, such as the giraffe and the blue mob. A test should take a yawed and tilted green mob with only one corner inside the frustum and confirm that MayBeSeen still returns true. It should also check that GetDrawReach reports 0.9.